When pictures are missing from the program's image folder, startup shows a warning box that blocks until someone presses OK. An unattended station therefore never reaches live view. The operator should still be warned, but startup should go on without waiting for an answer.

Today `startUp` calls `warnOfMissingPictures`, which logs the error and then calls `messageBox`. That call ends in `showOnScreen`, which runs `exec()` on the box and so blocks until a button is pressed. The header needs a variant that shows a box with OK and the icon, returns at once, and hands the widget back to the caller. Passing ownership back means there is no self-deleting window to reason about. `AppUseCase` keeps the widget in a `picturesNotice_` member, so the box lives as long as the use case. Since nothing waits on it, the box must stay on top and be non-modal, otherwise the main form would hide it. When a test presenter is installed, the request goes to the presenter and the function returns null, which the caller must accept.

In the implementation I split the choice table and the box construction out of `showOnScreen` so that both paths build the box the same way. The header needs `<memory>` for `unique_ptr`. A test should pin down two things: that startup returns true with pictures missing, and that the presenter receives the request with OK and the warning icon.